The simulated-cursor code keeps everything about a cursor in one state record: the settings the application chose (rowset size, keyset size, cursor type, concurrency and the like), where the cursor currently sits (position, absolute row, row count), and the driver handles. Connection-level defaults therefore get passed around as a whole cursor state, and positioning helpers receive far more than they use. I want settings, position and driver handles kept apart, so each can be initialised, copied and checked independently. Bookmark-based bulk operations must behave exactly as before.

Right now the bookmark paths read everything through `ctx->cs`. `fetchByBookmark` takes its starting row from `cs.absRow` and the rowset size from `cs.rowsetSize`. It rejects a start below 1 or a count larger than the rowset size. `fetchStaticByBookmark` applies the same count limit and requires a static set. It also checks each bookmark against `cs.rowCount`. `SCS_BulkOperations` treats a keyset cursor as keyset-driven only when `cs.keysetSize` is 0. The shared initialiser memsets the whole record and then sets defaults. `CUR_StateInitFromConn` takes a full cursor state as its defaults argument, even though it only copies option fields from it. `CUR_PosSet` and `CUR_PosReset` take the whole state but touch only position, absRow and rowCount.

I'm splitting the record into three parts: an options part that holds its own defaults and can serve as the connection template, a placement part that the positioning helpers operate on, and the driver statement handle stored directly on the context. I could keep the single record and only narrow the function signatures, but then a defaults copy would still carry a position and a cache it must ignore. Separate types make that misuse impossible to write. In this file the change is mechanical. Row count and absolute row come from the placement, and rowset and keyset size come from the options. Every other `ctx->cs` reader has to move too, including `resendParams`, the static fill passes and the keyset fetch code. The compiler will flag any reader I miss.

The default values have to survive the split unchanged. Tests should confirm that initial values match the old ones: rowset size 1, concurrency 1, retrieve data 1, cursor mode 1, row count -1, and both position and absolute row before start. For the bookmark paths, tests should pin a count above the rowset size failing, a bookmark beyond the row count failing, a start row below 1 failing, and a nonzero keyset size returning ERR_NOT_CAPABLE.